The play screen can only be driven with the mouse. Players want to move around the board's cells with the keyboard and see which cell is selected, the same way the menu and the title screen now respond to keys. Without this, a game cannot be played without a mouse. The cursor should also start fresh with each new game.

Today composeFrame runs the board updates and, when the phase is Idle, runs the idle commands. It then updates speed control and the score flash. If inputDevices.pointerShown is set, it draws the pointer image at the mouse position. Nothing in the play screen reads keys to pick a cell, so there is no keyboard equivalent to clicking on the board. I am adding a cell cursor object. composeFrame will call its steer step every frame, right after the idle commands, so it sees the same polled input. It draws on top of the frame just before present, outside the Idle branch, so it stays visible while the board animates. Pointer drawing moves into a shared helper from screen_frame. The menu already hides the pointer when keys lead via keyPointer, and that rule should apply in the same way here rather than through a separate copy of the check.

resetForNewGame has to reset the cursor to a default CellCursor, next to scoreFlash.switchOff and clearBoard, so a new game does not inherit the last position. Tests should check these things. Arrow keys move the highlighted cell. The cursor is drawn even when the phase is not Idle. The pointer disappears once keys lead. A new game starts with a default cursor. The test fixture also has to clear heldPolls and keyPointer between tests.